For an undamped mode with a small step size, QVADynClassifyMode reports kRigid even when the stiffness is clearly nonzero, because it checks omega·h against 100 eps. A slow, genuinely oscillating mode gets rigid coefficients. The undamped formulas hold for any omega·h, so only a zero (clipped) eigenvalue should count as rigid.

Today the undamped branch of QVADynClassifyMode first clips lambda below kEpsilon to zero. It then returns kRigid whenever 100·kEpsilon exceeds sqrt(lambdaClipped)·stepSize. This is a step-size-dependent threshold, and the undamped coefficients do not need it. With lambda = 1 and a tiny h, the mode is really oscillating, yet it gets treated as rigid. The only true degenerate case is a clipped eigenvalue of zero. So I'll classify as kUndamped when lambdaClipped > 0 and as kRigid otherwise. The NaN guard still runs first, so a plain > comparison raises no invalid flag. The damped branch stays as it is.

The reference Classify in the generator must match. Its emitted case with lambda 1 and h 1.2e-6 now becomes undamped, and that comment needs updating. In the tests I'll drop the threshold constant. I'll replace the 0.99/1.01 threshold cases with lambda 1 at h = 1e-8 and h = 0, both expected kUndamped. The cases at 0.9·kEps (rigid) and kEps (undamped) still pin the clipping bound.